A rule premise on SYSTEM DEMAND should compare against the same total that EPANET 2.3.5 uses, and it is not yet pinned down that ours does. EPANET adds up only the positive demand categories of the junctions, scaled by the demand multiplier. It leaves out negative categories and emitter outflow. Under pressure-driven analysis it takes the full demands asked for, not what is actually delivered. If our total differs, rules that open or close links on system demand fire at different times than in EPANET. Results for such networks then disagree.

A SYSTEM DEMAND premise reduces the whole network to one number, and there are several plausible ways to compute it: signed or positive-only demands, with or without emitter flow, and required or delivered demand under PDA. EPANET 2.3.5 settles each choice one way. It opens the link for thresholds below 35 and not above, which matches 2 × (10 + 2.5 + 5) exactly. I still need to check which sum our rule evaluation builds for RuleObject::System with RuleVariable::Demand. It probably reuses whatever total demand the simulation reports, and that could carry delivered PDA flows, emitters or negative inflows.

The model needs each wrong reading to give a different answer from 35. Junction A asks 10 and B asks −4. Junction C has only an emitter (coefficient 0.1). D asks 2.5, and E has two categories, 5 and −3. The demand multiplier is 2. I set the required pressure at 923 so PDA delivers far less than what is asked, which separates required from delivered demand. B and E's second category separate signed from positive-only sums. C separates the total with emitters from the one without. The link PX from D to E starts closed, and the only thing that opens it is the rule, so its status shows whether the premise held.

I bracket the threshold tightly with 34.99 and 35.01 rather than testing a single value. A single value would not catch a total that is slightly off, and the two cases together pin the sum to 35. When the premise holds, the run should gain an extra step at the first rule step, 360 s, and PX's status there should be open (1). When it fails, the next step is the end of the one-hour duration and PX stays closed.

The test relies on the helper that collects step times and a link's status, which the rules tests already use. If the evaluator's sum is wrong, the fix belongs in the system-demand computation for rules. It must take full, multiplied, positive category demands and no emitter term. It must not use the PDA-delivered values.